When read-only and code mappings from a directory are copied into memory so they survive the file being removed or truncated, each mapping is copied in one piece. A large data library mapping means an anonymous copy as large as the mapping, while the file's pages being read are also held in memory. Peak memory use roughly doubles for that mapping. Large mappings should be copied without needing memory for the whole copy plus the whole file at once. The existing guarantees must hold: contents stay intact after truncation, and bytes past the end of the file read as zero.

Today `copier` maps one anonymous region the size of the whole zone. It reads the part the file covers, `couvert(z)`, into that region with `process_vm_readv` when the zone is readable. It then applies `z.protection` and `mremap`s the copy over `z.debut`. For a mapping of several megabytes, the full anonymous copy and the file pages it was read from are resident together until the final `mremap` drops the file mapping. That overlap is the memory peak I want to remove.

I'll work in fixed slices of one megabyte. Each slice gets its own anonymous region, is filled, protected, and `mremap`ed over its own address. That replaces just that piece of the original mapping and frees its file pages before the next slice starts. I considered shrinking the single region after the fact, or using `MADV_DONTNEED` on the source. Both are messier than keeping the structure the function already has and looping it. `mremap` with `MREMAP_FIXED` over part of an existing mapping should split it cleanly, so the zone ends up as a run of anonymous pieces.

The edge cases are in the bounds. The last slice is shorter when the zone isn't a whole number of megabytes, so its length is `min(tranche, z.fin - debut)`. How much to read per slice comes from `a_lire`, which is computed once: it is `couvert(z)` when the zone is readable and 0 otherwise. The amount already passed is `debut - z.debut`. A slice reads `min(longueur, a_lire - deja)` when `a_lire > deja`, and nothing otherwise. That way the bytes past the file's end stay zero, and inaccessible zones are only replaced. On failure I unmap the current slice and return false. Slices already swapped in stay swapped, which still leaves valid memory holding the same contents. The function needs `std::min` and `std::uintptr_t`, so I should check that `<algorithm>` and `<cstdint>` are included.

The test should add a mapping larger than a slice and not a whole multiple of one; two and a half megabytes works. It should check that the zone count and byte total include it. After truncating its file, the test should check that every byte still reads back intact. That exercises the slice loop, the short last slice, and the read bounds across slices. The existing half-page case keeps covering the zero-past-end behaviour.